The test suite has grown cases that add little: rows that only assert nothing happens, and tests that probably repeat what neighbouring tests already pin down or lean on the real machine and installation. The runner tests should be trimmed to the cases that carry their own weight, so the suite stays quick to read and run without losing meaningful coverage.

In the runner tests, OutputIsReadAndTheCommandGoesThroughTheShell writes a fake kplist into a temp dir and runs a compound shell command through mypopen. It checks three things: the child's output is read back, mypclose returns exit code 3, and the arguments arrive as the shell splits them, with the quoted path as one argument. The neighbouring tests, ExitCodesOfRealChildren and the several-streams case, already spawn real children and probably exercise the same mypopen/mypclose path. I still need to confirm that their coverage includes output reading and argument passing before I drop this test.

In ExitStatusRule, the rows {0, 0}, {0, 1} and {227, 0} each expect no new boxes. They only say that a plain success, or a 227 without a file listing, stays quiet. The rows that matter are the ones that raise nothing_found or no_server, plus the once-per-run {25, 1}. Because each step feeds the next, I keep the remaining rows in their current order. The first step is now {227, 1}, and it should still add nothing_found. The trimmed test should still pin down that 25 warns only once per run.